The ordered worker pool still carries machinery that makes a task wait for an earlier task writing the same file. A batch where two inputs share an output is already refused before conversion starts, so that machinery is dead weight. The pool should simply hand out tasks in order, without the per-task start dependency.

Today `take()` in SharedState claims the next index, records it as `latestStarted_`, then blocks on `changed_` under a `unique_lock` until the task named by `waitsFor` has finished. `waitsFor` clamps `tasks_.waitsFor[task]` to the task itself and treats a missing entry as no wait. The batch runner fills that vector through `earlierWritersOf`, so that two inputs writing one output keep their given order. The comment I'm adding in runBatch records that checkOutputs has already refused any batch with two outputs naming one file, so the dependency never fires in practice and only adds a wait path to the worker loop.

Rather than keep the vector as an optional feature, I'm dropping it entirely. That means removing the `waitsFor` field from PoolTasks, `earlierWritersOf` and its `<map>` include, and the private `waitsFor` helper. `take()` becomes a short critical section under a `lock_guard` that records `latestStarted_` and returns `next_++`, or nothing once all tasks are taken. The pool test loses its writer-order check, but it should still pin down that reports come out in task order, that no more than the worker limit run at once, and that the final finished count is right.